When more than one reader is plugged in, a firmware update can end up on the wrong unit. Between steps the update reopens the reader several times, around each soft boot for example. A session that was not made for a specific port opens whichever reader turns up first, so a later step can land on a different unit than the one that was identified. That unit could then be flashed by mistake.

The update should stay with the reader it identified, by port and serial. If another unit answers, it should get nothing beyond the identity check, and the user should be told which serial was found and which was expected. A failed soft boot should also report why it failed: either the reader never left the bus or it refused the boot.

Today `ReaderSession::Open` opens on `port_`. When that is empty, it takes whatever reader it finds. Nothing checks that the handle belongs to the unit the engine identified earlier. `SoftBoot` returns only a bool, so the engine cannot tell a reader that refused the boot from one that accepted it and never left the bus. The root cause is that the session has no notion of identity, only of a port, and sometimes not even that.

I am putting the identity check inside the session rather than in the engine, because every reopen goes through `Open`. That covers every path in one place. `Pin(port, serial)` sets the port only when the session was not constructed for one. I keep that original port in a new `ownPort_`, so `Unpin` can restore it and clear the serial and the mismatch flag. When a serial is pinned, `Open` queries the reader's serial right after opening and before sending anything else. If the query fails or the serial differs, `Open` does four things:
- resets the handle
- sets `mismatch_`
- records `foundSerial_`
- returns `kReaderNotOpened`

`openError_` holds the library's last error when the query failed, and 0 when the query worked but the serial was wrong. An empty pinned serial means no check at all. That matters because the engine should pin a serial only when it actually read one.

For soft boot, I clear the library error before calling `RDRSoftBoot`. When the call returns 0, I capture `RDRGetLastError` into `softBootError_`. A 0 there then means the boot was accepted but the reader never left the bus. I also want a free function, `FirstReaderPort`, that returns the first matching reader's port or "". The engine uses it to pin a session that had no port, for this update only, and unpins when it finishes. If no reader is found, the port stays empty, but the serial is still enforced.

The engine needs three changes:
- Its open-failure path must report another reader as its own outcome, with the expected and found serials.
- It must map soft-boot failures to two outcomes, "never left" and "refused".
- Every exit after pinning must go through a finish step that unpins.

Tests should cover these cases:
- A matching serial opens normally.
- A different serial closes the handle and exposes the found serial.
- A failed serial query is treated as a mismatch with an empty found serial.
- A session built for a port keeps that port across `Pin`.
- `Unpin` restores the original port and clears the serial and the mismatch flag.
- `softBootError` reads 0 versus the library code.